The slot picker's cards (player names, play time and level) read game memory at offsets written out as bare numbers in the session code. There is one set for the running game's EWRAM and another for a saved file's header. This knowledge belongs with the game's own address table, and nothing ties the two sets together. The locations should be defined once, next to the other game layout facts, so every user reads the same values. The screen-routine comment also gives a wrong instruction limit and should be corrected.

Right now `slot_summary_from_memory` uses file-local constants such as `kNameOffset` (0x1F1C), `kName2Offset` (0x21A0), `kPlayTimeOffset`, `kMinutesOffset`, `kLevelOffset` (0x89) and `kHoursMask` (0x3FF). `game_file_summary` goes further and indexes the 128-byte header with literals: 26, 82, 48, 46, 118 and 116, plus a shift of 10 for the minutes. None of these live with the game's address table, so the EWRAM layout sits in two places and can drift.

I add absolute EWRAM addresses to the address table, and in this game header I define a small `ProgressFields` struct holding name, second name, play time and level offsets. It has two instances. `kRunningProgress` derives its offsets by subtracting `core::kEwramBase`, and `kHeaderProgress` holds the header offsets. Next to them go the hours mask, the running minutes offset, the header minutes shift and the two extra header values. I use one struct rather than a loose set of constants because both readers take the same four fields from different layouts. Minutes and the two header extras do not fit that shape, so they stay separate constants. The minutes clamp (`kMinutesMax`) is a display choice, so it stays in the session code. Both summary functions then switch to these names, and the timed-save code can import them with using-declarations.

The derived offsets must match the old literals exactly. 0x02001F1C minus the EWRAM base has to give 0x1F1C, and the level byte 0x02000089 has to give 0x89, which depends on `kEwramBase` being 0x02000000. A test should feed a known EWRAM buffer and a known header through both summary functions and pin the names, hours, minutes, level, `value16` and `value8b`. Static asserts on the offsets would also help. Separately, the comment on the scratch-CPU screen routine says 99,999 instructions. I want it to say 100,000, but I should first check it against the actual limit in the implementation.